Nothing today tells a caller whether any HTTP transfers in the process are still under way. A scripted UI test run takes each step's picture right after the step. If the step fired a request, the picture is often taken before the answer comes back. The runner can't simply advance the clock, because that would move study time and animations. It needs a way to wait in real time until every started transfer has either delivered its finish or failure, or was cancelled. That count must be readable from any thread, and it must be exact so the runner never hangs or stops waiting too early.

Right now a `URLConnection::Transfer` is created in `start()`, handed to the curl worker, and reports back through `post`. `post` queues a delivery on the run loop, and that delivery runs only if the transfer isn't cancelled and both the connection and delegate are still alive. The finish, `connectionDidFinishLoading`, and the failure, `fail` → `connectionDidFailWithError`, go through that same `post`. So nothing marks the moment a transfer is truly over from the caller's side. A server having answered is not enough. The answer counts only once the delegate has seen it on the run loop. The runner's step needs exactly that moment before it snapshots.

I'll keep a process-wide atomic counter behind a function-local static, and expose it as the static `URLConnection::transfersInFlight()`. A transfer counts itself in with `markStarted` in `start()`, right after the easy handle is made and before the worker gets it. So a connection that is made but never started doesn't count. `markEnded` counts the transfer out, and an `ended` atomic exchange makes sure only the first call subtracts. That matters because there are several paths to the end. Cancel calls it, the last delivery calls it, and the destructor calls it as a fallback so an abandoned transfer can't leak a count. A second `cancel()` must not take off another one. `counted` guards the destructor of a transfer that never started. It's a plain bool, which is fine because it is set on the starting thread before anything else touches the transfer.

For the end-of-delivery point, I'm adding `postLast` alongside `post` rather than changing `post` itself. Data and response deliveries are still ordinary and must not end the count. `postLast` has to call `markEnded` even when it skips the delivery, whether because the transfer was cancelled or because the connection or delegate is gone. Otherwise a dropped delegate would leave the count stuck above zero until the transfer is destroyed. It calls `markEnded` after the delivery, outside the delivery mutex. That way a waiter sees zero only once the delegate's finish handler has already updated the UI. The finish path in the worker and `fail` both switch to `postLast`.

There are a few edge cases. A cancel racing with a finish delivery is resolved by the exchange, so whichever comes first counts off and the other does nothing. I'll also call `markEnded` in `cancel()` after setting `cancelled`, so the count drops at once instead of waiting for the worker's removal.

The tests need to check several things. Making a connection doesn't count. Starting one adds one. Cancel takes it off once, and a repeated cancel changes nothing. A reply that has arrived but isn't delivered yet still counts, and it stops counting once the run loop runs the finish. A refused connection, which ends in failure, also brings the count back. On the runner side, `awaitAnswers` runs the main loop until the count is zero and the screen shows no activity, capped at `kQuietSeconds`. A test should show the label holding the server's answer when the step's picture is taken.